Opening a text (CSV) connection whose files have very wide headers, or many repeated or empty column names, is slow. Writing and reading back SCHEMA.INI is also slow for such files. When a file now has fewer columns, its rewritten schema section can still carry old column entries. Opening should stay fast on wide files. Repeated names should still get distinct, predictable names, and each table's section should list exactly its current columns, in order.

Right now MakeFieldNamesUnique restarts at 1 for every clash. It tries name_1, name_2 and so on until one is free, so a header with thousands of equal names costs quadratic time. WriteSchemaIni calls SetValue once per key, and SetValue scans the section's entries each time. Columns calls Value once per ColN, and that is another linear scan each time. So a wide table is quadratic on both the write and the read side. SetValue also only updates or appends and never drops keys, so if a table loses columns, its old ColN entries stay behind and Columns still reads them.

I'll keep, per lowered base name, the next number to try, so a run of duplicates continues where the last one stopped. I'll replace SetValue with SetSection, which sets a section's whole entry list in order, so no stale keys survive. Columns becomes one pass: it collects ColN entries with a plain positive number (first one wins) into a hash, then walks from 1 until the first gap. A wait cursor during the write seems reasonable.

The edge cases I care about:
- An empty header at position i becomes F(i).
- A header that collides with a generated name, such as a_1 after a,a, must become a_1_1.
- A name that differs only in case shares the same counter, so A after a and a_1 gives A_2.

The test should pin that exact sequence, the schema columns reading back in that order, and that a value is found under the renamed field.